The calculator and customer screens lean on the selection library for things that have nothing to do with shaft selection: control states and kinds, colours, decimal numbers, number parsing, blank trimming, the message sink and the conversion error. Every file names these as selection::..., pulls in selection's error header, and one file carries its own trailing-blank trimmer. These general pieces should live in a shared core layer that any screen can use directly, with unchanged behaviour, so that only real selection concepts, such as the chosen shaft, still tie a screen to selection.

Right now SpecsModel opens its namespace with using-declarations for selection::ControlKind, selection::ControlState and selection::DecimalNumber. The rest of the file spells out selection:: for the colours (kBlack, kWhite, kTargOrange, rgb, Rgb), WideInteger, MessageSink, ConversionError, parseRealNumber, parseRealField and trimBlanks. It includes selection/RunError.h only to catch ConversionError. KineticEnergyModel, TrajectoryModel and CustomerRetrieval follow the same pattern. So the calculators depend on the selection library even though most of what they take from it is generic form, number and text machinery.

The cause is layering. These helpers sit in selection even though other screens need them too. Now they belong in a core layer. The general helpers move there: control state, colours, decimal parsing, text trimming, the message sink and the conversion error. I want to refer to them without qualification. The calculators sit in qw::calculators and the customers code in qw::customers, so if these names live in the enclosing qw namespace, plain lookup finds them. The using-declarations and every selection:: prefix on them can then go. Includes change to core/ConversionError.h, core/Text.h and core/NumberText.h in place of selection/RunError.h and selection/NumberText.h.

I could instead leave using-declarations that point at the new home, or keep aliases in selection so callers need not change. Aliases would hide the dependency I am trying to remove, and per-file using lists would just repeat what namespace lookup already gives. I would rather have call sites that read plainly and show where things really belong. What is truly selection-specific stays qualified: selection::ShaftSelection in the SpecsModel constructor, selection::SelectionModel in CustomerRetrieval, and the selection/Pages.h include. StorageError stays in storage.

The risky edge is the catch clauses. SpecsModel catches ConversionError around open() in the constructor and around computeWeights() in inputChanged, and passes error.what() to messages_.error. If the type being caught ever differed from the one parseRealNumber or parseRealField throws, the catch would silently miss and the exception would escape the constructor. So the core parsers must throw exactly the core ConversionError. The same holds for sameFigure in KineticEnergyModel, which falls back to comparing text. Unqualified names can also collide with local helpers, for example the file-local control() functions or compare. I'll check that each call still resolves to what it did before. The colour values themselves (0x76 grey, 0x9A grey, black and orange) stay exactly as they are.

Beyond these files, the headers declaring the models' constructors need MessageSink unqualified as well. Every other user of the moved names across the project needs the same treatment, and selection itself must now use the core versions. CustomerRetrieval's private withoutTrailingBlanks should go too, in favour of the shared text helper from core/Text.h. I need to confirm that its callers get the same result, since it stripped both blanks and NUL characters from the end. If the shared trimmer handles those differently, the callers need a look.

Tests should pin down the observable behaviour. A malformed arrow length or GPI field still produces one error message through the sink, and the constructor does not throw. Specs text fields are still trimmed of blanks. The out-of-date and computed colours are unchanged. Trailing NULs in stored customer text are still dropped after the old trimmer is gone.